When a catalog command is given a key attribute that no live record carries, it fails with only "check the group and attribute names". This leaves the user guessing, even though a near-miss typo is the usual cause. The error should suggest the closest attribute the catalog really carries, the way other commands already offer "did you mean".

Separately, reading a large catalog gives no sign of progress. Every walk over a catalog's records should show a progress bar on an interactive terminal, not only the export path.

Today `require_carried` loops over the key fields and calls `fail` for the first one whose `scan.carried[i]` is false. The message names the attribute and ends with a fixed "(check the group and attribute names)". The scan only tells me which requested fields were seen. It does not tell me what the catalog does carry, so nothing is available to suggest. I plan a small helper, kept local to this file, that walks the catalog once with `walk_records`. For each live record (flag 0) it reads the record with `cspgetrc`, runs `record_fields` with a default `Schema`, and collects "GROUP.ATTRIBUTE" names into a `std::set`, freeing each record with `cspgfre`. The result is sorted and deduplicated, and it goes to `did_you_mean`. If the hint comes back empty, I keep the old parenthetical.

The extra walk runs only on the failure path, and `fail` should end the run, so it happens at most once. That is why I don't widen `KeyScan` to collect every name during the normal scan. Deleted records are skipped by passing a null part. I assume `record_fields` accepts null and yields nothing, but that still needs a look.

For progress, the export code builds its own `ProgressBar` around `walk_records`. I'll move that bar into `walk_records` itself, updated at each record offset against `end.file_size`. Every walker, including the new one, then gets it, and the bar in `each_record` goes away. The bar writes only when its descriptor is a tty, so piped output stays clean.

Tests should check three things. A misspelled key attribute should produce a suggestion naming the real attribute. A wildly wrong name should keep the generic hint. Non-interactive runs should print no progress text.